Damaged CHM archives sometimes come back from a read with garbage or leftover memory instead of a page, and it gets shown as if it were HTML. Such objects should be recognised as not a page or sitemap, while real pages keep loading.

Right now looksLikeHtml rejects an object only if it contains a NUL byte, then checks, after an optional byte order mark and blanks, that it starts with a tag. That catches a damaged archive that hands back zeros. It misses damaged compressed data that decodes into other control bytes. It also misses the case where chmlib reports the full length without writing it all: ChmArchive::read allocates the buffer with Qt::Uninitialized, so stale memory shows up instead of NULs. I will zero-fill that buffer so the unwritten tail reads as NUL. In looksLikeHtml I will widen the NUL check to reject any byte below 0x20 except tab, LF, CR, form feed and 0x1A, the end-of-file mark some old editors leave. Bytes of 0x80 and above must still pass, because Latin-1 pages rely on them.

The header comment needs to match the new rule. A data-driven test should pin down both sides. Plain pages pass, and so does a BOM with leading blanks, tabs, form feeds and a trailing 0x1A, and Latin-1 letters. Text before the first tag fails, as do an embedded NUL, other control bytes and empty input.